A screen reader user cannot read the book text in the main window line by line, or read on from the caret, because the web text view does not offer that. The text should be readable by line and should start at the phrase being played, with the focus landing on the text.

Today the main window's header gives the window only a QWebEngineView for the text. Focus sets focus on that view and runs a script that moves the document caret to the marked span. Screen readers do not read the page by line or read on from there. So I am putting a read-only QPlainTextEdit beside the web view. WebTextView fills it with the document's text, one line per block, and keeps the phrase position so Focus can put the caret back there. The header needs a forward declaration, the member m_reading and a ReadingText() accessor so tests can reach it.

Elsewhere, the web view stops taking focus. The accessible name "Text" moves to the reading text, and the layout gets a place for it. Tests should check two things: that the focus command gives focus to ReadingText() directly, with no waiting for the page, and that it is exposed as EditableText named "Text".